The tool-dialog placement code and its tests no longer match the project's formatting style. One comment line in front of the dialog creation runs well past the line width. The candidate list and the rectangle construction in the placement helper are wrapped differently from how the formatter lays them out. In the tests, includes are out of order and some long calls and test-case tables are wrapped by hand. I want this code to look exactly as the formatter would write it, with no change in behaviour, so that a format check passes.

The placement helpers work as they are. ScreenClientRects collects each plot's client rectangle in screen coordinates. PlaceToolDialog tries the stored place kept inside the screen, then places to the right of, below, left of and above the plots, and picks the best. CreateToolDialog opens the dialog at its slot. The only problem is layout. The comment before CreateToolDialog has one line far longer than its neighbours, probably left over from a later edit. The candidates array packs two initializers per line, which the formatter does not produce here. The RECT assignment breaks inside the braces instead of after the equals sign.

I will re-wrap the comment so that no line goes past the width of the lines around it, keeping its wording. I will put each candidate on its own line, in the same order: stored, right, below, left, above. I will let the RECT assignment break after the equals sign. I will not touch any expressions, because the order of the candidates decides which place wins when several are equally good.

The test files need the same treatment. FrameCommands.h moves into sorted include order, Paint.h and Globals.h are sorted, and RoomBeside, the WaitFor lambdas and the long PlaceToolDialog calls are re-wrapped. The hand-wrapped table cases spread one field per line but keep the same values. No new test is needed. The existing placement cases should still give the same expected points, and running the formatter again should change nothing.